The pump that prepares reader and text-writer preferences before a conversion reaches each preference by a bare number: index 3, index 14, the 2nd enumeration, and so on. The text writer's own reader of those preferences repeats the same numbers separately. Nothing ties the two sides together. If one side changes a position and the other does not, settings are quietly written in one place and read from another. Both sides should share one documented definition of these positions.

Today AdjustReaderPreferences switches on constituent 14 of the group at index 3. AdjustTextWriterPreferences sets the 2nd enumeration to "PC", index 3 to 1, the encoding at index 0, the line ends at index 5, and several typed look-ups inside the group at index 2. OBTextWriterPreferences::FromPreferences does the same look-ups with the same literal numbers, and its comment only promises that they match. There are two counting schemes. GetNthPreference is 0-based, while GetNthPreferenceOfType counts from 1 among preferences of one value type. Bare literals hide which scheme applies.

I'll put named constants in this header in a small OBPUMP namespace, with the 0-based indexes plain and the per-type positions suffixed "Nth", and say what each one holds. Both the pump and FromPreferences will use them. Index 4 (the byte-order mark) is only read, so it can stay a literal. kOptionsGroup and kPlatformNth are both 2 but mean different things, which is why separate names help. Behaviour must not change. A real-document test that runs the text convertor with UTF-8 and groupFlag3 set should check that the output text matches Scribus's text and that the logger reports no malformed-input, bad-value or limit-exceeded messages.